Saving a file replaces it with a freshly written copy, and that copy ends up owned by whoever saves it. When root or a group member edits another user's file, the owner and group change. Saving should keep the old file's owner and group where the process is allowed to set them.

Today FileInfo carries no uid or gid, so the atomic save path can restore the permission bits on the temp file and nothing else. The copy it renames over the target gets the saver's uid and gid. To fix this I have to record uid and gid in FileInfo, fill them from stat in the POSIX Stat, and add a SetOwner call to the FileSystem interface. The base class gets a default that does nothing, so filesystems that cannot own files need no change. The POSIX override calls chown.

In WriteFileAtomically the owner has to be set before SetMode, because a change of owner clears set-id bits. I will ignore the result of the ownership call: a normal user can usually change only the group, and a save should not fail over that. The ownership call only applies when the old file was Regular. A test running as root should chown the target to 65534 and save through a link. It should then check that uid, gid and mode 0640 are kept.